The routine that writes a private file still checks for a symbolic link at the target with a POSIX-only call, which keeps it from building on platforms without those headers. It should keep refusing a link found there, with the same message, on every platform.

Today writePrivateFile calls lstat on the encoded path and tests S_ISLNK on the result. A link found there returns symbolicLinkRefusal(); otherwise AtomicFile::replace renames the new bytes into place. That is the only reason this file pulls in sys/stat.h. The same POSIX-only code (lstat, geteuid, SO_PEERCRED, /proc/self/fd) is being taken out of the diagnostics export and the single-instance code. Qt already answers the question I need here, so I ask QFileInfo(path).isSymLink() and drop the header. Writing a new platform helper just for this one check is not worth it.

The cases to keep are these. A path that does not exist must still go on to the write, just as a failed lstat did. A dangling link must still be refused. A fresh QFileInfo means no cached state. On Windows, whether isSymLink also reports shortcuts or junctions depends on the Qt version and needs a look. Tests should cover three things: a regular file is replaced, a link to an existing file is refused and its target is left unchanged, and a link to a missing target is refused too.